The font manager is a stub. Loading a glyph sheet does nothing, and there is no way to get a font back to print with, so the engine cannot draw text at all, not even the frame rate. Font loading should really build and keep fonts, and fonts should be handed out by number, with font 1 as the engine's default. A sheet that cannot be read should stop the process. Fonts should also be able to come from callers who keep ownership of them.

Right now CFontManager has a default constructor and destructor, and loadFont ignores its argument. Nothing holds fonts, and nothing returns them. Now that CFont exists and can build from a TGA sheet, the manager has to own a list. I'll keep a vector of CFont pointers plus a parallel vector of bools that says which fonts the manager created. Fonts from loadFont are owned and deleted in the destructor. Fonts passed to addFont stay with their caller. That lets tests or client code register a font without a double delete. I considered unique_ptr, but it doesn't fit the mixed ownership, and the parallel flag is simple. Copying is deleted, since a copy would delete the same fonts twice.

getFont counts from 1. An argument of 0 or one past the count falls back to the last font added, and it returns null when the list is empty. That makes stray indices harmless instead of crashing. loadFont logs "Loading Font: " and the path, tolerating a null name, before buildFont runs. A bad sheet ends the process inside buildFont. Tests should pin the 1-based indexing, the out-of-range fallback, null on an empty list, the count, and that borrowed fonts survive the manager's destruction.